When a screen capture starts, the overlay stays blank or transparent while its page fetches, decodes and draws the capture. Clicks and keys meanwhile reach the desktop below. The captured, dimmed image should appear under each pre-created overlay at once, and those windows should take the mouse and keyboard. The test window backend has to follow the same interface.

Today the window-system interface can create, show, hide and focus windows, set click-through and emit events. Nothing puts a still image on a window before its page has drawn. I am adding set_window_backdrop, which takes a still and a dim from 0 to 1, and clear_window_backdrop to the abstract interface. Every backend therefore has to override both. The GTK one converts the image on the calling thread rather than the main thread. This header is the test double's. TestWindow gains an optional RgbaPixels holding the latest still and a backdrop_dim, so tests can see what the code under test did.

The test implementation should store both values under the mutex through with_window, and reset the optional on clear. Probably I leave the dim as it is on clear. A missing label should fail the same way the other per-window calls do. Tests should pin down three things. A capture on the fast path sets a backdrop with the overlay's dim on the pre-created windows. A failed capture clears it again and restores click-through. An unknown label returns an error.